The open-to-first-frame benchmark compares the bridge's clip open against a plain libavformat/libavcodec open of the same bytes, but it reports only wall-clock time. Decoding runs with threading, so wall time alone hides how much CPU each path burns, and the decoder's worker threads do part of that work. I want both benchmark variants to also report, per iteration, the CPU time used by the whole process, including the decoder's own threads. Then a faster-looking open that just spreads more work across cores is visible and can be told apart from a real saving.

Both BM_ClipOpenToFirstFrame and BM_ClipOpenToFirstFramePlainLibav run 20 iterations with UseRealTime and report milliseconds of real time. The header comment says the ratio between the two is what counts. Since both decode the first frame with the same decoder threading, real time measures latency, not effort. Google Benchmark's own CPU time is per benchmark thread, so it would miss the decoder's helper threads, and those threads are where much of the decode happens.

I want process-wide CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I add a small helper that returns it in milliseconds from tv_sec and tv_nsec. It needs <time.h>. In each benchmark I take a reading just before the timed loop and another after it, then divide the difference by state.iterations() and store it as a user counter, process_cpu_ms. A custom counter keeps the existing real-time reporting as it is. It also avoids switching to MeasureProcessCPUTime, which would change what the CPU time column means and break comparisons with earlier runs.

Some edge cases. The first reading is taken after setup: clip generation and, in the bridge variant, the image allocation. So setup is excluded, but per-iteration work like writing the memory stream is included, which matches what the timed loop already measures. In the bridge variant the second reading comes before ShutdownBridge, so shutdown cost stays out. An early return through SkipWithError inside the loop never reaches the counter, which is fine because a skipped run reports nothing useful anyway. The iteration count is fixed at 20, so the division is never by zero on a completed run. Decoder threads still alive from earlier iterations, or background threads in the bridge, could add CPU time to whichever iteration they overlap. I probably have to accept that as noise.

The header comment needs a sentence explaining what process_cpu_ms means. As a check, the counter should show up for all three DenseRange arguments in both benchmarks, and it should be at least as large as the single-thread CPU time column.